FlatButton and LedCheckButton each handle the pointer on their own, with the same enter, leave, motion, press, release and capture-lost code written twice. A fix to how presses track the pointer has to be made in both places, and the two can drift apart. I want one shared press behaviour for both controls. A press should follow the pointer off the control and back on. Only a release over the control should count. The second press of a double click should be a press of its own. Losing the mouse should end a press without a click.

Right now FlatButton and LedCheckButton each hold a ui::PushState and an Inside() hit test. Each wires EVT_ENTER_WINDOW, LEAVE, MOTION, LEFT_DOWN, LEFT_DCLICK, LEFT_UP and MOUSE_CAPTURE_LOST to handlers that are line for line the same. The only difference is in OnLeftUp: FlatButton calls SendClick() and LedCheckButton calls Toggle(). That one difference is the whole seam. I'll move the state, the hit test, the mouse handlers and the IsHovered/IsPressed accessors into a PushControl base class derived from wxControl. The base gets a virtual OnPushed() hook, and each control overrides it with one line. I prefer a base class over handing each control a shared helper object, because the event table entries and the capture calls belong to the window anyway. Each event table then chains to PushControl instead of wxControl, and keeps only paint, focus and key handlers.

The edge cases must keep working after the move. A leave can arrive while capture is held and the pointer is still inside, and it must not drop the press. Motion off the control clears pressed, and motion back on restores it. A release outside gives no click, clears hover and releases capture. DCLICK counts as a fresh press. Capture loss resets the press with no click. A test should run the same sequence through both controls via PushControl* and count wxEVT_BUTTON per id.